Every answer's pixels are mapped from its memory file, and the mapping is released when the last owner lets go. For small answers such as thumbnails, that unmapping is costly: each munmap makes every other core flush its TLB, which costs far more than the few kilobytes involved. Small answers should stop paying this cost. Large answers should keep today's mapping behaviour and checks.

Today MapAnswerPixels checks the descriptor first: it must be a regular file, its size must be within a page of `needed`, and it must be sealed. Then it mmaps `needed` bytes read-only with MAP_POPULATE, and TSharedPixels unmaps them in its destructor. That is fine for large frames. For a thumbnail, though, the munmap at release costs a cross-core TLB shootdown, and with many thumbnails in flight that adds up. Instead of mapping, I will copy small answers into a heap buffer with pread. I will keep all the seal and size checks ahead of the copy, so the file still cannot shrink under the read. At or below a threshold of 256 KiB the bytes are copied and the descriptor is closed as before. I prefer this to caching or reusing mappings, because that would still need the unmap and would add lifetime bookkeeping.

TSharedPixels gets a second constructor that owns a unique_ptr buffer and points FData at it. The destructor must skip munmap when FCopy is set. The read loop retries on EINTR, keeps reading after a short read, and fails on any other error or EOF. A test should pin down four things: answers at and just below the limit come back as copies with identical bytes; answers above the limit are still mapped; an unsealed or wrongly sized file still yields null on both paths; and destroying a copy never calls munmap.